Building the cover instance after the mandatory reduction copies every live branch's test list out of the coverage table into a second flat array. On large runs this holds two full copies of the coverage entries in memory at once. The instance also records branch offsets as 32-bit values, so the combined lists cannot grow past that range. I want the instance to reuse the lists the table has already built instead of copying them, with 64-bit positions. Afterwards the table may give empty lists, since it has handed them over. Results must stay the same.

Today the CoverInstance constructor takes one span per branch. It counts the entries, reserves branchTests_, and appends each span in turn. After each span it pushes the running size into branchStart_, which starts with a 0, so the offsets are prefix sums. branchCount() is branchStart_.size() - 1, and testsOf() takes the difference of neighbouring starts. Because of this the lists must lie in branch order with nothing between them. The spans probably point into the table's own lists, so the data briefly exists twice. On top of that, the size is cast to uint32_t for every start.

I will add a second constructor. It takes the flat entries by value, 64-bit starts and a separate size per branch. Branch k's tests are then branchSize[k] values from branchStart[k], and the lists may lie in any order with gaps between them. That suits the table, whose starts are by branch id and which keeps the list of a branch emptied since the build. The instance can then skip those lists instead of repacking. branchCount() becomes branchSize_.size(), and testsOf() uses the stored size. The span constructor stays for existing callers and delegates through small helpers that lay the spans end to end and compute their starts and sizes. This still copies, but only callers that pass spans pay for that. Moving the vectors in is the point of the change. On the table side, takeTestLists builds the lists if needed, moves the entries and starts out, and clears listsBuilt_. coverInstanceOfTable then needs to use it, take the sizes from the live branches' counts, and index starts by branch id. Its comment must say the table's branches give empty lists afterwards.

The counting and placement pass that builds testStart_ and testBranches_ is unchanged. It reads through testsOf(), so it still works. Tests should check that lists taken from the table start where each branch's list does even when groups were inserted out of order, and that counts survive while lists are empty until buildTestLists runs again. They should also check that an instance built from out-of-order starts gives the same testsOf() and branchesOf() as the span form.